The field diagnostics that turn on with QT_LOGGING_RULES="lanScout.probe.debug=true" only say, once a second, how many rows are listed and how late the GUI event loop ran. That is not enough to judge a slow or flooded network from outside. Nothing shows when the window first appeared, which devices dropped off, or how quickly each discovery round's replies actually reached the table. The test harness has to guess that from its own clocks. I want the probe output to cover these on one clock that the worker's discovery requests share, so intake rates can be measured from the program itself.

Today startResponsivenessProbe returns at once unless lcProbe has debug enabled. Otherwise it starts a precise 50 ms QTimer against a heap-allocated QElapsedTimer. Each timeout records how far past the expected time it fired. Once a second it sorts those lags and logs "rows %d lag-max %lld ms lag-p99 %lld ms". It takes the model as const and only reads rowCount. The lcProbe category is defined in this file, so only the GUI side can write to it.

What is missing is any record of intake. The harness currently builds per-round figures itself, in RoundMeter, from data stamped on other clocks. Its own comment warns that the request time may come from a clock with millisecond steps. I want the program to say when the table took in each reply and when the worker sent each request, both stamped by probeClockNs. Then a rate is a plain difference on one clock. So lcProbe moves next to lcUdp in the UDP code. Its declaration and probeClockNs probably live in udplogging.h. The worker logs "tx R NS" with discoveryCount + 1 before it increments, because replies to that request carry the new count.

On the GUI side I rename the function to startFieldProbe, since it no longer probes only responsiveness. It needs a mutable IpItemMode because it installs an observer. The add callback keys a QHash by rec.cnt and counts replies. It sets firstNs on the first reply of a round and moves lastNs on every reply. The removal callback logs "removed" with the text of column 2 for each row going. That column is presumably the MAC, and reading it only works if the callback runs before the rows vanish, which I still need to check in the model. A ShownProbe logs "shown" once the window is painted, after "phase show" at startup. All the per-probe data goes into one shared ProbeState instead of several loose shared_ptrs, and the separate clock and its destroyed-signal cleanup go away.

Some edge cases need care. Lags are now taken in nanoseconds, clamped at zero, then truncated to whole milliseconds so the report text stays as it was. expectedNs and lastReportNs both start one period ahead, so the first report comes about a second after the first tick. Rounds are cleared after each report, so a round that straddles two reports is printed in two parts. The reader has to merge them, and the header comment should say so. QHash iteration order is arbitrary, so rounds print unordered. The parser must not assume otherwise. The report only fires from a timer tick, so lagsMs is never empty when it indexes it.

Other things have to change with it. The header comment gets the full list of lines. Every caller needs the new name and a non-const model. IpItemMode needs setObserver taking an add and a remove callback, and ShownProbe needs to exist. The harness classes SimProcess, Flood and AppProcess move out of the shared test header into their own place, probably launchers.h. The process reader must parse the new lines. RoundMeter gives way to free functions over the parsed rounds. intakeRates filters by a request window and a minimum reply count. sustainedRate counts only rounds whose next request also falls inside the window.

Tests should pin down the following. intakeRates skips rounds with no matching tx, with a tx outside [fromNs, toNs], or with too few replies. It floors the span at 1 ms. sustainedRate ignores a round that is not whole within the window. The parser merges a round reported in two parts. An end-to-end run should show "tx" lines with counts that match the "round" keys, and "shown" after "phase show".